Several user-visible strings cannot be translated because they have no language keys. These are the "no port" and "choose a port" prompts, the main window's simulated, server OK/KO and waiting status texts, and the singular trace-entry label. Each of them should be translatable like the rest of the UI.

The array kLanguageKeys lists every string key the translation system knows, grouped by prefix: STRGLOBAL_, STRMAIN_, STRMON_, STRTRACE_ and others. Some texts the UI now needs are missing from it. These are a global message for when no port is available, a prompt to pick a port, four main-window status strings (simulated mode, server reachable, server not reachable, waiting) and a singular trace "entry" next to the existing STRTRACE_VOCI. Probably these texts are hard-coded today or simply never get a localized lookup. I add the keys to the array next to their prefix siblings rather than in a separate list, because that is how every other key is registered.

Something else has to change too. The language files probably need entries for the new keys in every language, and the UI code has to look them up. A test should check that each key in kLanguageKeys resolves in each bundled language file and that there are no duplicate keys.